A synchronous insert through InsertSerialData::insertNow hands its batch to the writer thread and then blocks until that thread is done. The caller waits the whole time, so this hand-off only adds latency. A synchronous write should run directly on the waiting thread and still schedule the usual checkpoint afterwards.

Today insertNow finishes outstanding writes, then calls submit, which moves the oldest rows into a RecordBatch, records it as m_inFlight and queues it on m_writer. Then insertNow calls finishWrites again to wait, and returns batch->ok. The caller is stalled throughout, so routing the batch through the writer's job queue costs a wake-up and a context switch and gains nothing. I'll give submit a toWriter flag that defaults to true, so other callers keep their behaviour. insertNow passes false and then writes the batch itself on its own thread through a new RecordWriter::writeHere, followed by collect(). I'm using a new method rather than reusing wait(), because wait() only blocks.

Two threads may now use the connection, so writes and checkpoints on both sides have to hold a dedicated connection mutex. The checkpoint delay is currently armed only inside run() after a queued write. A write made on the caller's thread would never trigger a checkpoint that way. So both paths will set a shared flag, m_wroteSinceCheckpoint, which is guarded by m_mutex, and run() turns it into a due checkpoint at the top of its loop. writeHere has to notify m_wake so the thread sees the flag. Tests should cover three things: insertNow returns the write's result, a checkpoint still follows a synchronous write, and queued and direct writes never overlap.